When an offline library kit is made, the closing summary gives only counts: how many files were copied and how many were unchanged. The user cannot tell which archives actually went into the kit folder. The summary should also name the copied files, showing only the first few when the list is long, so the user can see at a glance what the kit contains.

In OfflineKit::make the loop over the kit::FileResult list keeps copied as an int counter, while failures are already collected by name into a QStringList. The summary line "已复制 %1 个文件，%2 个未变。" therefore says nothing about which files were copied. The simplest fix is to collect copied file names the same way failures are collected, turn copied into a QStringList, and use copied.size() where the count is needed. That keeps the existing count text exactly as it is. A kit can hold many archives, so I list only the first twelve with copied.mid(0, kNamed), joined with "、", and append " 等" when there are more. The name list goes on its own "已复制：" line after the counts and before the failure list. I leave it out when nothing was copied, for example when every file was unchanged.

The order of names follows the order of the results from kit::make. The makesAKit_data expectations need updating for the new line, with the names in that order (Alpha.zip, Beta.zip, blink01.zip, KU.txt, KU.sha256). Rows whose summary check starts at the failure list should still pass as they are, but that needs a check.